The benchmark goal comparing Join over loopback TCP with blocking copy threads is flaky. Socket throughput depends on how busy the machine is, so one run of each benchmark can land on either side of the 0.9 threshold by chance, and the goal check fails or passes for reasons unrelated to the code. The comparison should be based on something steadier than a single sample per side, so the goal reflects actual performance.

Right now BM_BlockingCopyThreads and BM_JoinTcp each run once with real time in milliseconds. The goal table compares the bytes-per-second figures that RatioReporter collects under the names "BM_JoinTcp/real_time" and "BM_BlockingCopyThreads/real_time", and requires a ratio of 0.9. A single sample of loopback socket throughput swings with the machine's load, so the ratio is noisy. The CPU-bound Snappy and cipher goals are probably stable enough as they are, so I leave them alone.

I'll run both TCP benchmarks with Repetitions(5) and ReportAggregatesOnly(), then compare the medians. A median resists one slow outlier better than a mean does. Taking the best run would reward luck. I could also loosen the threshold, but that hides real regressions. With repetitions, the run names change. The library adds "repeats:5" and the aggregate suffix, so the lookups become "BM_JoinTcp/repeats:5/real_time_median" and the matching name for the copy-threads benchmark. I still need to confirm the exact naming in the benchmark library version in use, because a wrong name would make the lookup miss. I should check what main does when a name is missing. I'll also add a comment on the registrations that explains why they repeat.

Aggregate rows make the console output wider. I'll construct RatioReporter with ConsoleReporter(OO_Tabular) so the output is easier to read. A useful check is to run the binary and confirm that both median names are found and a ratio is printed for the TCP goal, not a missing-data message.